Hour totals in the shift calendar and the working-week fund come out with float noise. For example, 92 days of 8.1 hours should read 745,2, and 12 vacation days of 8.1 should read 97,2, but stray trailing digits can appear instead. The figures should be the exact decimal the user typed multiplied by the day count, so month, quarter and vacation hours look right.

At present ComputeShiftYear reads each shift's hours with leadingNumber, which parses a double and then narrows it to float. It keeps the monthly, quarterly and yearly sums as floats and prints them through hourText(float) with 7 significant digits. 8.1 has no exact float form, so multiplying and summing in single precision drifts far enough to show up at 7 digits. The working-week fund has the same problem: it multiplies float(days) by fund.dailyHours. I don't want to round on output, because that would hide the drift and could truncate genuine decimals. The fix is to keep the parsed double. I'll split the parser so that leadingDecimal returns the double, and leave leadingNumber as a float wrapper so other callers keep their current behaviour. hourText then takes a double.

In the shift code, h, the hour accumulators and the hours lambda all become double, and the float casts go away. The fund computes its daily value with leadingDecimal(in.workHours) and uses it for both its hour figures and status.dailyHours. The shift code's include of WorkingWeekFund.h also looks unnecessary after this. The tests should pin down values that used to drift: a third-quarter total of 92 shifts at 8.1, 7.7 and 8.4, January vacation hours for 12 days at each of those values, and the fund's March vacation hours at 7.7, 8.1 and 6.2.